Scanning a large font collection is slower and uses more memory than it should. For every ordinary (non-symbol) font, the character-coverage scan first buffers every mapped code point before building the coverage ranges. I want ordinary fonts to build their ranges directly as the charmap is walked. The resulting ranges and supported-character counts must stay exactly the same, and symbol fonts must behave as they do today.

Today `read_ranges` walks the charmap with `FT_Get_First_Char`/`FT_Get_Next_Char` up to 0xFFFF. It pushes every code into a `codes` vector, and only afterwards feeds each one to `add_code(f.ranges, ...)`. It sets `supported_chars` from `codes.size()`. The vector is only really needed for symbol fonts, where the low codes are computed from the full list and then merged and deduplicated. For every other font it is a temporary copy of the whole charmap, which adds up when many faces are scanned. I'll branch on `f.symbol_cmap` inside the loop. Ordinary fonts call `add_code` straight away, and symbol fonts keep the buffer and add the merged, uniqued list at the end.

Since `codes` no longer holds everything, `supported_chars` has to come from somewhere else. Summing `r.count` over `f.ranges` is the natural source. That assumes `count` is the number of code points in a range, which I should confirm. It also assumes `supported_chars` starts at zero, because I'm accumulating into it. Charmap iteration yields strictly increasing, distinct codes, and the symbol path is already uniqued, so the sum should equal the old count. A test should check that ranges and counts are unchanged for a normal font and for a symbol font, and that a face with no charmap still leaves both empty.